The escaping that makes patient-list searches treat typed `%`, `_` and `\` as literal characters is private to the patient-list query. Other searches built on SQL LIKE need exactly the same behaviour, so that whatever a user types is matched as written everywhere. This should come from one shared place, so the rules cannot drift apart between screens.

Today `QueryPatientList` relies on a `likeEscaped` helper in this file's anonymous namespace. It puts a backslash before every `%`, `_` and `\`, and the statements pair it with `escape '\\'`. Initials searches use it as a prefix match on `ifnull(姓名检索,'')`, and diagnosis searches as a contains match. Because the helper is file-local, any other LIKE search would have to copy it. A copy that forgets the backslash case, or the escape clause, would quietly treat `%` as a wildcard again. So I'll move it to the database layer as `wb::likeEscaped`, next to the collation helpers, and include that header here. That avoids a copy per screen, and the patient-list behaviour should stay the same. The other list-reading work in `Database`, such as `readTexts`, is probably where a second caller appears, but I'll check that when wiring it up.

The shared version has to keep escaping the backslash itself. Otherwise a trailing `\` would escape the appended `%`. Empty input still gives a bare `%`, which matches every row, as now. Every caller still needs its own `escape '\\'` clause. Tests should pin that "50%" matches only the literal text, that "a_b" does not match "axb", and that a lone backslash is searched as itself.